When I start capturing a key for a control in the profile editor and then switch to another profile, or close the editor, the on-screen keyboard stays open. A key pressed then lands in whatever profile is now current and overwrites its binding. A capture should only ever write into the profile it began in. If that profile is no longer current, or the editor closes, the capture should be abandoned.

Right now start_capture records only the binding set index and the record index in binding_slot_. inject_key writes through profile(), which is whatever profile is current at that moment, and the only check is that set >= 0. The slot deliberately holds indices rather than pointers, so a change of binding set cannot leave it pointing somewhere wrong. The current profile, though, is not recorded at all. After a key is taken, inject_key hides keyboard_window but leaves binding_slot_ as it was, so the stale slot lives on.

I'll add the profile index to InputEvent_Slot and set it in start_capture from settings_.current_profile_index. inject_key will write only when set is still >= 0 and the profile still matches. I'll also add a close_key_capture helper that resets the slot and hides the keyboard, and call it from inject_key. Guarding the write alone still leaves the keyboard open. So handle_events should also close the capture when the setup window is gone or another profile is current, and so should hide_profile_editor, which save-and-close and launch should then go through. A test should cover two cases: switching profiles mid-capture closes the keyboard and writes no binding anywhere, and closing the editor does the same.